When a data space's owner code throws during a purge, the exception escapes into the wrong place. It can come out of the allocation that triggered the purge, out of the destructor of an ObjectDataSpace or CallbackDataSpace, or out of DataSpaceReuse. If it escapes a destructor, the program terminates. If it escapes DataSpaceReuse, the space is never refilled.

Purging should behave like taking down. Anything the owner's code throws should be reported, not propagated. The purge, deletion or reuse should then finish as if nothing had been thrown.

Today the internal Discard calls space->Purge() and then resets the last reference. The two destructors call Purge() directly. DataSpaceReuse calls space->Purge() on the old content before it takes the critical section and sets the new callback. Purge runs owner code: callbacks that may call GL or the window system, and may themselves throw, Memory_Alloc for example. Nothing catches that exception. From a destructor it ends in std::terminate. From Discard it surfaces in whatever allocation or destructor asked for the purge. From reuse it skips SetCallback, so the space is left half-done.

The project's takedown header provides TakeDownStep, which takes a description and a callable. I expect it to report what the callable throws and not let it out, but I should check how it reports. I'll wrap each of these sites in it, using "purging a data space" for Discard and reuse and "deleting a data space" for the destructors. Discard becomes noexcept, and the reset of the reference happens inside the same step, because dropping the last reference can itself run owner code. In the destructors I'll call the qualified ObjectDataSpace::Purge and CallbackDataSpace::Purge explicitly, so it's clear no virtual dispatch is intended. A try/catch at every call site would also work, but the reporting would drift from site to site. ScopedHold's destructor needs the same treatment for Release. The header comment should also say that purging is never refused memory; that is probably TakeDownStep's job as well, and I'll confirm it.

A test should use a callback that frees its block and then throws. It should check that MemPurge of that tag returns true without throwing, that deleting such a space throws nothing, and that reusing such a space still leaves it filled with the new callback. It should also check that each of these cases produces a report.